When a circle's declination, inclination or radius is NaN or infinite, the curve builder should give no runs at all. It should not produce curve points that are not numbers or that lie far outside the picture. Exports and drawings then stay clean when bad data arrives. Add a test that fixes this behaviour.

Today CircleCurveRuns builds a ProjectedCircle from dec, inc and rho and works out its height, with no check on the inputs. A non-finite value puts the raster's dots of that circle far outside any picture. The exact curve then probably carries NaN or huge coordinates into the painter. I could try to filter bad points later, where runs are assembled or stroked. A guard at the very top is simpler and clearer, though: if any of the three values is not finite, return an empty vector before the ProjectedCircle is built. That fits, since the raster would not show such a circle either. The header comment on CircleCurveRuns also needs a clause saying that a circle with a non-finite value has no runs.

The test uses ComputePlotGeometry(553, 529, 13, 8) and plot type 0, with lowerHemisphereOnly false. It checks one bad value at a time, each in a different argument: NaN dec, infinite inc (HUGE_VAL), and NaN rho. Each case must give an empty result. The test file needs <tuple> for the case list and "circle_path.h" for CircleCurveRuns.